There is currently no way to ask the running server how many client connections it holds open. Operators want to read that figure on demand, for monitoring, for load checks, and to confirm that connections are actually released. The count should rise when a connection starts being served and fall when it ends, however it ends.

Today serve_connection is a coroutine that takes ownership of an accepted socket and runs until the peer goes away. Nothing records how many of these are alive, and it returns early in several places, for example when remote_endpoint fails. Incrementing and decrementing by hand at each exit would miss paths, including exceptions and coroutine destruction. So I'll put a small RAII guard as the first local of the coroutine. Its constructor bumps a process-wide counter and its destructor drops it, which covers every co_return and unwind. Because it is built before remote_endpoint is read, a connection that bails out at once still counts briefly and comes back down.

The counter is a std::atomic<long> at namespace scope. I'm not making it a field of Shared because the query needs no arguments, and handlers may run on several threads, since the file already uses std::thread. I expose open_connections() outside the anonymous namespace and declare it in the header. A test should open a few connections, check the count, close them, and check it returns to its starting value.